The directory card treats a tab inside a pasted name as a forbidden control character and refuses the save. A row of spreadsheet cells pastes exactly that way, so a tab inside should come in as a blank, as a line break already does.

Separately, a name that differs from a stored one only by things the reader cannot see should count as that stored name. That includes another kind of blank, or an invisible character between letters or at the ends. It should be refused as a repeat with the usual "Значение … уже имеется" message, and for groups with the groups' message. Otherwise a directory can end up with rows that look identical.

Today the card's check of control and direction characters lists "a tab inside" among the refused cases. It reports it as <U+0009> and adds nothing, the same as a real control character or a noncharacter. Only a tab at either end is accepted, because the save trims it away. That is the wrong line to draw. Pasting a row of cells from a spreadsheet puts tabs between the parts of the name, and the user means blanks there. So I drop the tab from the refused table. The rule becomes that a tab inside is normalised to a blank, as a line break is. The test then pastes "Орлов\tО.О." into Text1(1), saves by keys, expects no message, and expects exactly one SPPREP row with FAMIO 'Орлов О.О.'.

The bigger need is the uniqueness check. Probably the card compares the typed text with stored names more or less literally. A no-break space, a zero-width character inside, or a format character at the ends would then let a visual duplicate through. The comparison has to use the text as the reader sees it. The message must still show what was typed, only trimmed, so the user recognises their own input.

I want a test that covers every kind, not one hand-picked directory. Otherwise the next kind with a unique name goes untested. The card definitions already say which fields must not repeat: a text field with required == 2. So I collect those fields per CardKindDef and parametrise a suite over every DirectoryKind from DirectoryKindDefs that has at least one. Each instance is named by its table. For each such field I find a stored row whose value is at least two characters long. In an empty sample directory I first insert "Образец", cut to the field's size.

Then, for every variant from TextInsides, I open the card as a copy of that row and paste the disguised name. I save and expect the "Значение … поля … уже имеется в другой строке справочника" message with the trimmed typed text and the field's caption. The row count must stay the same.

There are edge cases. A short field cannot hold the name plus extra characters, so I fall back to the trimmed form, and if even that does not fit, to the plain name. If the copy has other unique fields, each gets a distinct placeholder "Ъ" plus its index, so only the field under test repeats.

Groups need their own test because their uniqueness is the name within a speciality and course. Their message also differs: "Группа … специальность … уже имеется …". I copy the first group, take the speciality from the Cm1(0) combo as the card shows it, and paste the disguised name into Text1(2). I expect that message with both texts trimmed and no new group. The test needs QComboBox, the DirectoryKind and TextRules headers, and platform/Controls for the field-size helper.

The import side should agree with the card on what counts as the same name. The check and lessons-merge tests are being reshaped around stored and imported names. I still need to look at whether the shared comparison lives in one place, so that the card and the import cannot drift apart. The tests should pin down three things: the tab inside becomes a blank, every unique field of every kind refuses an invisible twin with the exact message, and nothing is added in any refused case.